The board can show a player's laps only under a name, but the game offers no way to choose one. A player with a board set up sees their laps wait with nothing to do about it. I want a name entry in the menu that works with keys, a pad or the pointer. It should accept exactly what the board's name rule accepts. When a key would break the rule, it should say why using the rule's own reason, and that reason should go away at the next key. Confirming should store the name for the board.

The overlay tests today cover the fade plane, the race hint and the finish panel, and nothing covers entering a name. The menu flow needs an object it can open with the current name, feed keys to, and poll for an outcome. It will read that object's Poll_Outcome, Is_Open, Open and m_name, then hand the name to the board session with Set_Name and refresh it. The overlay test is the right place to pin down that object's behaviour without a window.

The main decision is where the rule lives. One option is a separate filter in the entry, covering allowed characters and length. That would drift from what the board accepts. Instead, each key builds the candidate name and asks Player_Name::Problem about it. If the answer is empty, the key is taken. If not, the old name stays and m_problem holds that exact reason, except that an empty or blank name is kept until Enter. The reason is cleared on the next key, so a refusal does not linger after the player moves on. The test compares against Player_Name::Problem(...) rather than a literal string, so rewording the rule cannot break it.

Several edge cases need care. A combining diaeresis typed after "e" should become "ë", so the candidate is probably normalised before it is judged and kept. A leading space followed by a letter is allowed. A blank or empty name is refused only when Enter is pressed: the entry stays open and shows the rule's reason. The length limit sits exactly at Player_Name::Max_Length. Twenty-three characters plus one is accepted, but a name already at the maximum refuses one more character. A zero-width space is refused with a reason. A tab is different: it types nothing and sets no problem, because control text is not an attempt at a name. Backspace must remove a whole character beyond the Basic Multilingual Plane, meaning both surrogates, and must never leave half of one behind. Every key, including Backspace and Enter, reports that it was handled.

I will write the test as data rows, each with a kept starting name, the typed key texts, the expected name, the expected problem and whether the entry is still open. "\b" maps to Qt::Key_Backspace, "\n" maps to Qt::Key_Return, and any other text is sent with key 0. At the end, Poll_Outcome must read Editing while the entry is open and Chosen once Enter has been accepted. The test reads m_name and m_problem directly, so those members have to be reachable from it.

Other parts of the project need changes too. Menu_Flow takes the entry in its constructor and gets a name button whose caption switches between choosing and changing the name. Opening the entry should cancel a pending leader's race. The entry needs a pointer grid, looked up with Key_Of and Key_Rect, so the end-to-end board test can tap out a name. The menu's text layout also needs to stay free of overlaps once the board line carries the name and a long refusal.